When a status bar switches to its simple panel while the mouse is over a button panel, that panel stays marked hot (and, if pressed, down) even though it is no longer visible. HotPanel keeps reporting the hidden panel's index until the mouse moves again. Changing what the bar shows should clear any hot or down panel, so hidden panels never answer as hot or pressed.

Today SetSimplePanel only stores the new flag and calls Invalidate. The hotPanel_ and downPanel_ fields are set by mouse tracking over the normal panels. Nothing resets them when the simple panel takes over, so if the cursor rests on button panel 1 before the switch, HotPanel still answers 1 afterwards. The existing test in TheSimplePanelAloneAnswersTheMouseHintsAndAnchors never catches this, because it only moves the mouse after enabling the simple panel, so hot tracking starts from the simple layout. The fix belongs in the setter: reset both hotPanel_ and downPanel_ to -1 next to the existing Invalidate. Patching the hit-testing or HotPanel getter to ignore hidden panels would leave stale state behind for repaints and for a later switch back. The same reset applies when the simple panel is turned off, since the panel under the cursor can change either way. The early return on an unchanged value keeps a redundant call from clearing a real hot panel.

For the test, I move to {250, 9} first and assert panel 1 is hot. Then I enable the simple panel and expect HotPanel to be -1. The later move goes to {251, 9}, so it is a real movement that the mouse tracking sees. While in that file, I'll also comment why the size-grip test invalidates the bar after changing the border style.